The settings file's lock is reachable two ways: by name through a private helper, and as a full path through a public one. This file also keeps its own private copy of the error-text helper. Callers only need the lock's name. The error helper should be one shared function, not a private duplicate.

Today `SettingsFile::lockFile` joins the settings file's `absolutePath()`, a slash, and `lockName` of its file name. `lockName` is private and returns a dot, the name, and ".lock". The file also defines its own `failWith` in an anonymous namespace. The write code is now declaring `failWith` in the shared header inside `CheckedWrite`. Keeping the local copy would leave two equally visible overloads, which probably makes every call here ambiguous. So I drop the local one and use the shared one.

I make `lockName` public and remove `lockFile`. The "hidden, no suffix" comment moves onto `lockName`. The tests then build the path themselves with `QFileInfo::path()`, which matches `absolutePath()` only for absolute paths. Their paths come from the home folder, so that is probably fine. I still need to check for any other `lockFile` callers in the project. The tests should pin down two things: the lock sits in the settings file's folder with a leading dot, and a settings folder holds exactly the settings file and the lock.